The desktop window is locked at 400 × 300 and cannot be resized, maximised or made fullscreen, which makes it tiny on modern screens. It also draws through an SDL renderer, which on machines without a graphics driver can fall back to a slow software path. I want a resizable window that starts at a chosen whole-number zoom, shows the picture scaled and centred on black, and goes fullscreen with F11 or Alt+Enter. Ctrl+Q should close the game on any keyboard layout. None of these window keys should reach the game as typing input.

Today the platform creates the window without the resizable flag and draws each frame through an SDL renderer, accelerated if possible and software otherwise. The tests reflect that: the window test asserts the window is not resizable, and the colour test fetches the window's renderer and reads pixels back through it. Keys go straight to the game as virtual-key numbers, so there is no way to change the display from the keyboard, and no close key that works regardless of layout.

The fix is to drop the renderer and write the frame into SDL's window surface myself, scaling by a whole number and centring it. A renderer could scale for me, but it usually goes through OpenGL, which on driverless machines means a costly software rasteriser. A whole-number zoom on the surface keeps pixels crisp and the cost predictable. The colour test should therefore read pixels from the window surface with `SDL_GetRGB` against the surface format, and it should also assert that the window has no renderer. Otherwise a renderer created by accident would go unnoticed, and asking for the surface would fail once one exists.

For the window keys, F11 and Alt+Enter toggle fullscreen, and key repeats must not toggle again. Ctrl+Q closes the game. The close check has to look at the keycode, not the scancode: on a French keyboard Q sits on the A scancode, and Ctrl+that still has to mean quit. A plain Q must still reach the game as key 81, and a plain Enter as 13. Ctrl itself still reaches the game as 17, so the filter only swallows the combinations. To test this I need `PushKey` to take a modifier mask and put it in `keysym.mod`. The test pushes Ctrl down, Ctrl+Q on the French position, plain Q, F11, a repeated F11, Alt+Enter and plain Enter. It expects exactly "down 17", "close", "down 81", "down 13". The fullscreen state ends back off, because F11 and Alt+Enter cancel out and the repeat is ignored. Then one more F11 turns it on. To check the state, the platform needs to report its current zoom and fullscreen choice, which the caller can probably also save for the next start.

Zoom and centring need a test of their own. I recreate the platform at zoom 2 and expect an 800 × 600 window. I present a frame with a marked bottom-right pixel, resize the window to 1000 × 700 and yield so the resize event is handled. The zoom should stay at 2 and not jump, since 1000 × 700 cannot hold zoom 3. The picture then spans 100..899 by 50..649. So (99, 49) is black, (100, 50) is the background colour, the marked pixel covers the 2 × 2 block at (898, 648)–(899, 649), and (900, 650) is black again. That pins down both the offset and the border fill.

Redrawing a full surface every frame is wasteful when the game often presents the same still picture. I plan to skip identical frames, but that brings edge cases: a changed pixel must still be drawn, and a window resize must trigger a redraw even if the frame is unchanged, because the surface is new and the centring moves. The test presents the same frame twice, then changes the centre pixel, then resizes and presents again. Each time it checks the centre of the surface.

Surfaces with fewer than 8 bits per channel need a 32-bit staging path. The test helpers assume 4-byte pixels, which holds for the usual dummy or offscreen driver but is worth keeping in mind. The constructor signature changes, so the fixture and other callers of `Create` still need a look.